When a session is flagged as needing a password change, every call is refused with "Troque a senha antes de continuar", including ValidaVersao. Every connection begins with the version check, so the client cannot get far enough to change the password. ValidaVersao should still answer in that state.

In Session::dispatch, a CallRequest for any method other than ValidaVersao goes through requireLogin(). The mustChangePassword check sits outside that condition, so it runs for every call, the version check included. ValidaVersao is compared case-insensitively against m->name. Once the state carries a pending password change, the client's opening version check throws. That seems wrong, because the version check is what every connection starts with.

My fix is to move the mustChangePassword check inside the same branch as requireLogin(). The exemption for ValidaVersao then covers both checks, and every other method is still refused until the password is changed. I considered adding a second name comparison, but that would repeat the ValidaVersao test. It is simpler to say once that the version check skips the session-state gates. An unknown method (a null m) still gets both checks.

The test should work in the must-change-password state. It should confirm that a normal method such as TDSCMDScript.GetUltimaLinha still throws a ServerError, and that TDSCMDScript.ValidaVersao with {3} returns true.